The measurement code looks classes up by name in a process-wide platform registry, `platform::ClassRegistry::shared()`. That means kit classes and test fakes share one global namespace. The kit should own this name registry, so lookups and registrations go through the kit itself. The aim is to keep the kit's registry separate from platform state.

Today `MSRMeasurement::PSMClientClass()` resolves the private-set-membership client by calling `platform::ClassRegistry::shared().lookup<MSRPrivateSetMembershipClientClass>` with `kClassName`, and it includes the platform header to do so. The same singleton serves the search-ad token source, the legacy-measurement check, the `HLORemoteConfig` presence check, the monitor's configuration check and the component container's app-check lookup. I want these lookups to go through the kit's own registry, `kit::classRegistry()`, declared in the kit core header. I'm not keeping a thin wrapper around the platform singleton, because callers would still be tied to that shared state.

In this file, the work is swapping the include and the lookup call. The lookup's template type and name argument stay as they are. The other call sites, and the comments that name the platform registry, need the same swap. Tests that register fakes, such as `registerClient`, must register in the same registry that the code reads from. Otherwise the lookup returns null and the controller only logs. That round trip is what a test should pin down: a fake client registered through `kit::classRegistry()` is found by `PSMClientClass()`.